When I open an animated GIF, nothing appears until all of its frames have been decoded, so large animations leave the view empty for a noticeable time. I want the first frame shown straight away as a quick picture while the full animation is still loading.

Today quickPictureWorthDecoding answers yes only for a JPEG larger than kSlowJpegBytes, because a smaller DCT scale makes its quick picture sooner. Every other file, animations included, is shown first by its sharp picture. An animation is shown only once its frames are decoded, while its first frame alone comes at once. So a GIF is exactly the case where a separate quick decode pays off, whatever its size. I am adding the GIF case to both overloads: the type-identifier one matches "com.compuserve.gif", and the base-info one checks kAMCMImageTypeGIF. Unlike the JPEG case, it does not depend on a byte threshold.

The base-info overload's null check also has to stay first. I am restructuring it into early returns instead of lengthening one boolean chain, which keeps the GIF case readable. The header comment needs to say that animations qualify. Still to check: whether the quick decode path actually yields the first frame of a GIF rather than something else, and whether other animated types should also count. A test should pin down that GIFs return true at any size, that small JPEGs still return false, and that a null info returns false.